The online tab and the setup tab each repeat the same block that connects the picture label's mouse callbacks, plus the focus-change hook, to their picture interaction. The two copies already differ, since only one carries the explanatory comment, and any fix to one can miss the other. Both tabs should share a single definition of this wiring while keeping their current behaviour.

Today TOnlineTab's constructor assigns OnPress, OnMove, OnRelease, OnDoubleClick and OnReleaseLost on PictureLabel as lambdas capturing this, forwarding to PictureMouse. OnMove also passes kPictureSurface's width and height. It then connects QApplication::focusChanged so a held left button is ended with ReleaseLost. TSetupTab does exactly the same. I want one helper in the tab support unit, next to MakeValueColumnEditable, that takes the label, the mouse, the surface size and an owner QObject. The header gets a comment explaining the focus case. That unit then needs QApplication and the signal-view interaction header for TSetupPictureMouse.

The lambdas now capture the label and the mouse by reference instead of this. The surface size is captured by value. This holds only while the owner, which holds both objects, lives. Passing the tab as owner keeps the focusChanged connection tied to it, as before. A test should check that press, move with surface bounds, release and double click still reach the mouse. It should also check that a focus change during a left drag calls ReleaseLost.